The oneDNN-backed kernels for Gemm, MatMul and BatchNormalization have no test that pits their output directly against the plain reference kernels they fall back on. If a transpose flag, a bias broadcast shape, batch folding, a vector operand, prepacked constant weights, a blocked convolution layout or a fused ReLU were handled wrongly, nothing would catch it. Also, a kernel that quietly fell back to the reference would still pass. The fast paths should be checked element by element against the reference across all of these shapes and layouts, and each check should confirm that the fast path actually ran.

The Softmax tests in this file already check behaviour against a written-out formula across axes and layouts, including after a convolution. Nothing does the same for the matrix products or for BatchNormalization. Those kernels pick an accelerated implementation and keep a reference kernel to fall back on. Right now a mismatch between the two paths would only show up through whatever end-to-end model tests happen to hit that shape. A test that falls back silently would also compare the reference against itself and pass.

For Gemm and MatMul I want to call the kernels directly, not build whole graphs. That lets me control exactly which inputs count as constant. I build a NodeProto, get the kernel through vexart::findKernel and the reference through vexart::referenceMatMul(n, gemm), and run both on the same KernelContext inputs with separate output tensors. This means the test needs the fallbacks header and KernelContext in scope. I call setConstant with {false, constWeights, constWeights} so that both the prepacked-weights path and the computed-weights path run. I call setFusion({}) so nothing left over from graph-level fusion leaks in. After the run, implementation() must be non-empty. That guards against the fast kernel having handed the work to the reference, which would make the comparison meaningless.

For the cases I want every combination of transA and transB. I want biases that are absent, of length N, an M by 1 column, or a full M by N matrix. I want a single-row Gemm of 1 by 64 times 64 by 40, since row vectors often take a different code path. For MatMul I want a 4-D left operand against a 2-D right one, so the batch folds into rows. I also want batched weights on both sides, and a 1-D vector on the left and on the right. The ONNX rules for 1-D operands drop a dimension, so besides the values I check that the shapes are equal. The tolerance is 1e-4. Inputs are pseudoRandom in a unit range and the inner dimensions are small, so accumulation-order differences stay well inside that.

BatchNormalization needs a graph, because the interesting case is an input in the layout a convolution leaves behind. I feed it through identityConv. To stop the graph folding BN into that convolution, I give the convolution's output a second reader, a Neg node, and expose that node as an output. For every configuration the reference result comes once from referenceBatchNorm. The ReLU variant is checked as max(0, reference). Variances get fabs plus 0.1 so they stay positive, and epsilon is set the same way on both nodes.

The channel counts are 16, 24, 5 and 64. Multiples of 8 and 16 match the usual blocked widths. The count of 5 forces a padded or tail block, which is where layout bugs tend to hide. The identity convolution has to keep values unchanged, so the graph result should match the reference on the plain input. Element order in y should also match, because the graph output is expected to come back in plain layout. The ASSERT_EQ on y.shape() pins down the shape, and the per-element comparison relies on that plain order.

The messages on each failure name the op, both operand shapes through vexart::shapeText, whether weights were constant, the channel count, layout and ReLU. A failure then says which configuration broke without needing a rerun. The test should fix the set of fast-path cases and check two things for each: the fast path really runs, and it agrees with the reference.